When a stored match's settings are incomplete, for example because a history row was edited by hand or cut short, playing the match back does not work properly. Reading it for the history list and opening it from the history window both replay the log with only whatever settings survive. The match then probably has no players, names or leg and set counts to go by. Such a match should still play back sensibly: any settings it lacks should be those of a first run, so it comes out as two players at the usual counts. Whatever settings it does have must still be honoured.

Right now `Read` hands the logged match straight to `ModDarts::Replayed`, and `HistoryOpenMatch` does the same with the row's log. The engine takes its settings from `log.settings`. When that JSON is missing keys, or isn't valid JSON at all, the replay probably starts from empty names, controls and saved values rather than from anything reasonable, and then `twoPlayers()` and the rest read wrongly. The log is fine; what is missing is a fallback for absent settings.

I'd rather not teach the engine to tolerate missing settings, since that spreads defaults through the replay code. Instead I'll build a complete settings object before replaying. I'll take a default-constructed `MatchOptions`, which is what a first run uses. From it I'll fill in the names array, the `controls` and `remembered` objects (names, legs, sets, `OptScore` 0, `OptPlayers` as players minus one, `OptComm` derived from `Commentry`), and `savedStart` and `savedPlayers`. Then I'll overlay every top-level key from the stored JSON. If the stored text doesn't parse, `object()` is empty and all the defaults stand.

One limit: the merge is shallow, so a stored `controls` with only some keys replaces the default `controls` whole. I'll expose this as `history::Playback`, declared in the header, so both `Read` and `HistoryOpenMatch` replay the same way. `Read` still assigns the original `log` to `m.log`, so the stored record itself isn't rewritten.

Tests should check three things. A log with empty or garbage settings reads as a two-player match. A log with some keys keeps its own values for those keys. The `StoredMatch` log keeps its original settings string. Any other caller of `Replayed` with a stored log probably needs a look too.